The headless runner cannot be stopped while it is still starting. If something in the data folder holds up the start, such as a FIFO in place of auth.json or queue.json, or a slow or stuck disk, SIGTERM and SIGINT have no effect until the start finishes, which may be never. Any stop request should end the runner promptly with exit status 0. Before tracking begins it should simply exit, since the store files are always whole; once running, it should stop cleanly as it does now. SIGHUP should count as a stop request too, and the usage text should say so.

Today main blocks SIGINT and SIGTERM with pthread_sigmask before any thread starts, so every thread inherits the mask. After the core is up and the link watch is started, main calls sigwait to take the signal and then stops things in order. The flaw is the stretch in between. While start_core is reading files, both signals sit pending and blocked, and nothing is waiting for them. A start that hangs, for example opening a FIFO where a stored file should be, makes the process unkillable short of SIGKILL. The end-to-end test comment names exactly this: "A FIFO used to hold the start for ever, with the signal blocked."

Making reads refuse non-regular files fixes the FIFO case. The regular-file reader is moving to a posix::open_regular helper for that. But a slow disk can still stall the start, so the stop path must not depend on main ever reaching sigwait. Something other than the main thread has to receive the signal. I'll use quobe::platform::on_termination_request with a callback. The desktop app's quit_on_request already follows the same shape: it exits at once when there is nothing to keep, and now also gives up waiting after a grace period. I still need to check exactly how the helper receives signals and which thread runs the callback. Its purpose implies it must be installed before any thread starts, so that the other threads leave those signals to it. The call therefore goes where the mask setup is now. If installing fails, I print the error and carry on rather than refuse to run.

A bare signal handler that sets a flag would be the obvious alternative. It can't wake a condition variable safely, though, and the main thread would need some other way to wait. The callback runs in ordinary context, so a small StopRequest with a mutex, a condition variable and two flags is enough. ask() checks running_. If tracking has not started, it calls std::_Exit(0) on the spot. Nothing needs saving then, because the store files are always up to date, so skipping destructors and the output flush costs nothing. Otherwise it sets asked_ and notifies. started() flips running_ right after the core comes up. wait() replaces the sigwait loop, and the existing shutdown order after it stays as it is.

Edge cases. A signal landing between the core's success and started() takes the _Exit path. That is acceptable for the same reason: every store file is whole at any moment. A signal after started() but before main reaches wait() leaves asked_ set, so the predicate returns at once and nothing is lost. A repeated signal during the clean stop just sets asked_ again and does no harm. If the core fails to start, main returns 1 as before, and running_ stays false.

Other edits follow from this. The pthread.h include goes; signal.h stays for now. The header comment and the usage line name SIGHUP, and the header comment says that a request during the start ends the program at once. The desktop app gains a five-second grace on its own quit path, so a stuck event loop cannot hold a logout or kill either.

The test to pin this down is end to end. It creates FIFOs named auth.json, answered.txt, queue.json and prefs.json in the data folder and starts the headless runner. It waits for the log to show that prefs.json was refused as not a regular file, then sends SIGTERM and expects exit status 0 within ten seconds. It also checks that each file's "can't be read" message appears once and that all four FIFOs have been set aside.